A bar in a scaled form needs to grow as progress is made. Today a placed child's width can't be changed without adding a second placement for it, and a bar placed with zero width never gets positioned. The bar should start empty, grow, and keep its size when the form rescales.

Right now `apply` sets geometry only when `p.design.isValid()`. A rect whose width is zero fails that test, so a bar placed with width 0 is never given its scaled position. I am switching the test to `!p.design.isNull()`. That still skips a rect with both width and height zero, but it positions an empty bar that has a real height. The only way to resize a bar today is to call `place` again, which appends a duplicate entry to `placements_`, so I am adding a method that edits the existing entry instead.

The new method walks `placements_` and finds the first entry for the child that has a non-null design. It sets that entry's width, re-applies it, and stops. If the child was never placed, nothing happens. Because the stored design changes, a later rescale uses the new width. It needs a declaration in the header. Tests should check three things: a zero-width placement gets the scaled top-left and height; changing the width resizes the bar without adding a placement; and a rescale keeps the new width.